Each fuzz target builds its own scratch file name under a hard-coded /tmp directory from the process id. That ties the harnesses to one Unix layout and repeats the same logic in every target. The game-stage fuzzer, like the others, should get its scratch path from one shared place instead.

Today the game-stage harness builds its input name once, as a static string: "/tmp/kv_game_stage_fuzz_" plus getpid() plus ".vesk_421". The output name is that plus ".out". unistd.h is included only for getpid(). The same pattern is copied across the database, record, palette, stage, replay, bmp and other fuzzers. Each one hard-codes the /tmp prefix, the "kv_" tag and the pid step. So the targets can't run where /tmp is absent or unsuitable, and any change to the naming has to be made ten times.

I am moving that logic into a shared helper in fuzz/scratch_path.h. It takes the fuzzer's own stem ("game_stage_fuzz") and extension (".vesk_421"). The file then no longer needs unistd.h. The name still needs to be unique per process, so parallel fuzz jobs don't clobber each other's files. It is still computed once in a static, and the ".out" companion still derives from it. The story-save fuzzer passes an empty extension to get a directory, so the helper must handle that. A quick check should confirm that two processes get distinct paths and that the extension is appended intact.